The reliability interval built from sampled spectra ignores a fact about the network. Whether it connects with every SRLG up does not depend on the order SRLGs come up, so one sample settles it. Today a network that never connected still gets an interval with width around R = 0. A network where every sample connected gets an interval whose low end dips below its value for connecting last, and at p = 1 it is not exactly [1, 1]. I want the interval to use this knowledge, and the tests to check these ends and to keep coverage on laws a real network can produce.

Right now `reliability_point` builds a histogram of where each sample first connects. It takes the mean and sample deviation of the not-connected share, then calls `bounded_mean_interval` with `running` as the upper bound. The comment calls `running` the most the sampled part could be. The final interval is the point reliability shifted by how far the sampled interval reaches on each side of the mean. Nothing looks at whether the samples connected at all once every SRLG is up.

That is the gap. With every SRLG up, connectivity is the same for every order, so `counts.connected.back()` is either zero or the whole sample size. If it is zero, R is 0 for every p, and any width in the interval is false doubt. If it equals the sample size, no sample can hold the value for never connecting. The most the sampled part can reach is then its value for connecting last, `not_connected[srlg_count - 1]`, not `running`. Using `running` there lets the interval reach toward an outcome that cannot happen.

So I branch on `connected_at_last`. When it is zero I return the point early, which probably leaves the interval collapsed on the reliability; a test should confirm [0, 0]. When it equals the sample size I pass the last not-connected value as the bound. Otherwise I keep `running`. That mixed case should not come from a real network, but the summary could be built by hand, so the old bound stays as the fallback. I could instead clamp the interval after the fact. But the bound belongs inside `bounded_mean_interval`, where the reach toward unseen values is decided, and changing the bound keeps that reasoning in one place. The existing comment about reaching toward values no sample was drawn at still holds, so I keep it and move it next to the call.

The tests have to follow this. `IntervalHoldsItsLevelForEveryLawOfThreeOutcomes` now uses two SRLGs, and its third outcome is "never connects" with probability `never`. That law mixes connecting and never connecting, which the new code treats as impossible, so coverage over it tests the wrong thing. I'll rebuild it with three SRLGs whose spectrum ends at 1.0. A sample then connects at one, two or all three up, and the counts are `{at_one, at_one + at_two, samples}` with nine zero BIM entries. The shares of 1 - R(p) are still 0, w_1 or w_1 + w_2, so the three-valued spread and skew the test wants remain. The trinomial sum now runs over `at_three` with probability `last` instead of `never`. The impossibility rule for a zero-probability cell carries over unchanged.

In `SampledEndsAreExact`, the case with every sample at the last position changes meaning. Before, the low end fell below 0.25. Now the sampled part cannot exceed its observed value, so the low end should equal 0.25 exactly. The high end should still exceed 0.25, because the interval still reaches toward positions no sample was at. I'll also pin down that the same summary at p = 1 gives exactly [1, 1]. The all-never case, `cases[0]`, should give exactly [0, 0] at p = 0.5.

The rest is the coverage guarantee. It should stay at least 95% across the grid, sample sizes and the three p values, with the tighter bound in place. I'll watch the smallest sample sizes in particular. There, every sample landing at the last position is common, so the equal-to-0.25 low end is the path most likely to cost coverage.